The texts the project file stores for protocols, communication modes and choices such as "Enable", "Disable", "RTU" or "Receiving Only Mode " (trailing blank included) are spelled out separately in several places: this protocol header, the editor's choice lists, the transfer code and the tests. If one copy differs from the others, a subnet can be misclassified or a stored value can stop matching what the editor offers. I want a single authoritative spelling of these texts that every part of the program uses. This header should also answer directly whether a subnet is a Modbus slave, uses the custom protocol, or is in receive-only mode.

Right now this header declares its own string_view constants, kModbusMaster, kModbusSlave, kCustomProtocol, kUserConfig, kPollMode, kReceivingOnlyMode, kEnable and kDisable, and compares CONFIG fields against them. The editor's choice lists build the same words from literals, and the transfer code keeps its own constants for RTU, RS485, Hold and similar texts. That is two spellings of many stored texts. The trailing blank in "Receiving Only Mode " is the most likely one to drift.

I'll drop the local constants and include a shared model/ValueText.h, then compare against ValueText::ModbusMaster and the others. I could have left the k-constants here as aliases, but then the header would still look like an owner of the texts, and callers would keep mixing the two names. The tests and other users currently reach kEnable and kModbusSlave through this header. They have to switch to ValueText and include it themselves, and anything else that still uses the old names needs a look. While I'm in here, I'll add IsSlave and IsCustom, along with IsReceiveOnly, which checks m_user.m_strCommMode whatever the protocol is. IsUserConfigReceiveOnly then becomes IsUserConfig plus IsReceiveOnly, so the receive-only mode text is compared in only one place.

Tests should confirm that the predicates still accept exactly the stored texts. That includes the trailing blank in the receive-only mode, and rejecting near-misses such as "Modbus" or an empty protocol. The existing StatusWords cases should produce the same byte counts with the new names.